When a download finishes without trouble, the app either shows nothing or pops up a modal notice that has to be clicked away, for example when some files were skipped because they were already present. Users also get no confirmation that the download was written to the download record, and when a download fails or the record cannot be written, there is no direct way to look at that download's record. A clean download should instead get a brief, self-dismissing confirmation saying how many files were stored and where. Failures and record problems should keep a notice that offers "Show record".

Today `onEnded` handles a completed download by building `withSkipped(DownloadNotice::finishedText(receiver))` and showing it in the modal notice if a request was made and the text is not empty. So a plain success shows nothing, and a success with skipped files opens a notice holding only the skipped summary, which the user must dismiss. The early-end cases (LinkLost, Stalled, Refused) call `showNotice` directly with the early-end text. Nothing ties the end of a download to the `DownloadRecorder`, although the record is what users later check against. That is the gap: the confirmation comes either too loudly or not at all, and it says nothing about whether the record was written.

I want the controller to know about the recorder and the folder verifier, so I am adding `setRecordViews(recorder, verify)`, called from the main window after both are built. It creates a short-lived toast, connects the recorder's `recordUpdated` signal, and opens the confirmed folder through `QDesktopServices` when the toast asks. I considered keeping the notice for every outcome and only adding the button. But the point is that a clean run should not demand a click, and the new-only end-to-end test should say so. It should wait for the toast to be visible and check that the notice stays hidden.

On a clean completion, meaning `finishedText` is empty, I do not show anything right away. I store a pending confirmation built by `storedText`, using the Stored plus Replaced counts and the local folder, with the skipped summary appended. Then I wait for `recordUpdated`. If the problem string is empty, the toast shows the text plus "; record updated". If there is a problem, the files are still on disk but the record is incomplete, so that case gets the notice with "Show record". If there is no recorder, I call `onRecordUpdated` with an empty problem straight away so nothing waits. A `recordUpdated` that arrives with nothing pending belongs to a download that already ended with a notice, so any problem is shown as a notice of its own. One thing still needs a look: whether the recorder can emit before `onEnded` runs for the same session end. I clear the pending text at the start of `onEnded`, so a signal that arrives first would be lost.

"Show record" has to open the download that just ended, not one started since. At `onEnded` I capture `lastFolder()` and `lastDownload()` from the recorder into `m_recordFolder` and `m_recordId`. `showRecord` passes them to `FolderVerify::showDownload` only if an id exists. Failure notices get the button only when both the recorder and the verifier are set; otherwise they fall back to the plain notice.

For the folder, `localFolderOf` uses the single requested path when it maps to a local directory, since a folder was downloaded. Otherwise it uses the local form of the first request's remote parent. `storedText` uses native separators and says "1 file" or "N files". When the shown path is longer than 60 characters and has more than two parts, it keeps an ellipsis, a separator and the last two parts, because the end of the path is what tells runs apart. Because `localFolderOf` is now called, `RemotePath` is needed here; I move its include in with the other new ones.

Tests should pin down that the new-only test gets a visible toast and no notice. `storedText` needs checks for singular and plural and for the cut-off at more than 60 characters. A record problem after a clean run should lead to the notice with an action button. "Show record" on a failure should target the download captured at its end.